When a flood of messages arrives in a chat window that logs its conversation, the window's thread does much more work than with logging off. Every message the backlog cannot hold is composed into a hidden rich-text box just to be written to the day log. Each slice's layout time is also not counted against its time budget. On a busy machine the window stalls, and keys and repaints wait. A flood should cost the window's thread about the same with the log on as with it off. It should stay responsive under load, and the log should keep the same order and timestamps.

Today `retire` runs for every message that leaves the backlog unshown. The first time, it creates a hidden `RichTextBox` under `mParent`. If that box is empty, it logs what the conversation box shows and clears it, then composes the message into the hidden box with `composeMessage`. When the hidden box grows past `ConversationBacklog::kMaxCharacters`, it flushes it to the log. All of this happens on the window's thread while records are still being read. In a flood that means a full rich-text layout for each message nobody will see. That is why logging makes floods so much slower.

The second cost is in `showMessages`. The loop checks `spent.elapsed()` against the budget only while composing. The real layout happens at `endEditBlock`, after the budget has been judged, so a 20 ms slice can take far longer. The timer also starts after `logRetired`, so logging does not count against the slice either.

My plan is to stop composing unshown messages on this thread. `retire` will only note the message, the current time and the window's log label, and hand them to an `UnshownMessages` collection. That collection lays them out on the file writer's thread when `logRetired` takes them. It needs the header size and fonts, so `Window` gains `headerPoints()` and `conversationLogLabel()`, and the feed gets the `scratch` box that `composeMessage` composes in to read its default font. `WriteConversationLog` needs an overload that accepts an explicit time and one that accepts a deferred maker.

The box-goes-first rule must keep its order and its time. The box's text must reach the log before the first unshown message, stamped at the moment that message retired, not when the next slice runs. So I record a pending box entry (`mBoxGoesFirst`) with its time and label, but only when nothing unshown is waiting and none is pending yet. `logRetired` then writes the box with that stored time, clears the box, and writes the unshown messages. Moving the timer start above `logRetired` makes this work count against the slice. The hidden box, `mParent` and the `QPointer` are no longer needed, and `retire` no longer calls `logConversation`. Whether any other caller still uses that method needs a look.

For the budget, I could lay out after every message to measure it, but that defeats the single edit block. Instead I keep a running estimate, `mLayoutNsPerMessage`. After `endEditBlock` I take that slice's layout time per message and average it with the previous estimate. While composing, the loop stops once elapsed time plus messages times the estimate reaches the budget, measured in nanoseconds. The do-while always composes at least one message, so dividing by `messages` is safe. A negative budget still means "show all". I also halve the slice to 10 ms, because on a loaded machine the thread runs only part of the time and the slice stretches in wall-clock terms. One edge case: the estimate starts at zero, so the first slice of a flood may still overrun once.

Tests should pin down that, with logging on, the log lists the previously shown box before the unshown messages, in arrival order, with the box stamped at its retirement time. With logging off, nothing must be gathered. The flood bench should compare pauses and thread CPU time with the log on, both at rest and under load, against the plain baseline.